The nuclear physics screen opens with only its first tab, the element table with isotopes and calculations. Several other views are still missing:
- an isotope browser;
- an electron configuration table;
- three charts: the nuclide chart, binding energy and binding energy per nucleon;
- a reference page of elementary particles (leptons, hadrons, quarks).

These views should be added as tabs. Each tab should show current data when it is clicked. Charts should reflect values just stored in the isotope grid. The clicked tab's caption should be highlighted. The first tab's toolbar toggles should appear only on that tab.

Today the constructor builds only the elements tab. The tab bar's click handler knows only TabItem1: it compares the clicked index against indexOf(TabItem1) and calls TabItem1Click. That slot paints the first caption crimson and shows SpeedButton3 and SpeedButton4. Nothing ever turns them off again, because there is nowhere else to go. InitializeFrame opens FDQuery1 and FDQuery2. If the element database is not open, it sets the "Isotopes" label, disables Button4 and returns early. closeDatabase closes those two queries before elementdb::close.

I'll add build steps for the browser, configuration, chart and particles tabs right after buildElementsTab. Each step declares its widgets and data sets in the header. With seven tabs, comparing indices one by one gets fragile. So the click handler takes TabControl1->widget(index) and compares that pointer against each TabItem, which also holds if tab order changes.

The caption and toolbar logic becomes one helper, markClickedTab. It colours the clicked tab crimson and every other tab black, and sets the toggles visible only for TabItem1. Every TabItemNClick calls it first. Otherwise a stale crimson caption or the toggles would linger when switching away. The toggles only act on the first tab's group boxes, so they are meaningless elsewhere.

Each click also refreshes its tab's data. The browser closes FDQuery7 and reopens it only when the database is open, so it always reflects edits made in the isotope grid, and then redoes the column setup. The configuration table is effectively static, so it opens FDQuery9 only if it isn't open yet. Each chart tab refills its series on click, which is what makes a freshly posted binding energy move the point. The particle tab has nothing to refresh.

InitializeFrame's early return would now skip work that doesn't depend on the database. That work is styling the charts, hiding the unstable series, and writing the particle tables cell by cell. I'll move the grid-opening part into openElementGrids and call it only when elementdb::isOpen(). After the if/else, styleCharts and writeParticleTables always run. closeDatabase should close all four data sets, FDQuery7 and FDQuery9 included, before the connection goes. A simple loop with a null check does this, since the frame may be torn down before the new tabs were ever populated.

Tests should click real tabs through the tab bar. On the nuclide tab they should check:
- the series counts from the factory data;
- a known mark such as iron-56 at the right x and y;
- the unstable series inactive at start;
- the crimson and black captions;
- the toggles hidden.

They should also check that clicking the same tab twice doesn't duplicate points, and that returning to the first tab restores the toggles and the panel visibility as left. A second test should post a changed binding energy in the isotope grid and see the binding-energy chart point move. The per-nucleon value should stay as stored. The chart fill should also stay quick, with a tight elapsed-time bound on the click.